The stroke-bounds code keeps private copies of the rectangle-grow and vector-normalize arithmetic because calling the shared geometry helpers in its innermost loops costs more than the sums. We want one shared definition that is just as cheap there, without the duplicates drifting apart.

Today V2SquaredLength, V2Length and V2Normalize live out of line in the vector source file, and NSRectAddPoint lives out of line in the geometry source. The stroke-bounds code works out the bounds of every graphic as a document opens, and it avoids those calls with its own Q_ALWAYS_INLINE copies, withPoint and normalised, whose comment says they use the same arithmetic. That is two definitions of the same logic, and the miter-tip code depends on them staying identical.

I'll move the bodies unchanged into the headers as inline functions, so the compiler can fold them into the loops the way it folds the private copies. Then I'll drop the copies and call NSRectAddPoint and V2Normalize directly in withMiterTip. Since V2Normalize works in place, d becomes a mutable Point. I'm not changing the arithmetic. A zero-length vector stays as it is, and a point already inside leaves the rect unchanged. The header needs <cmath> for std::sqrt. A test should check that the miter tip bounds come out the same as before, including when in equals out.